The table-driven test of making the private folder has no case where the path already exists as an ordinary file. I want a case in which a plain file sits at the wanted path, so the test pins down that the call fails and leaves that file alone rather than treating it as the folder.

The test FsMakePrivateFolder.LeavesOnlyAFolderOfThisUsersAlone walks a table of paths. Each row holds a name, a path, an expected result and an expected mode. It already covers a new nested folder, a world-open sticky folder (01777 before the call, 01700 expected after), a symlink to a folder, and another user's folder. A regular file at the path is missing. That matters because a check that only asks whether something exists, or that calls chmod on whatever is there, would pass every current row yet wrongly accept a file or change its mode.

I add a row "a file of its name" at world.Path("plain"), expecting 0 and mode 0644, the same shape as the symlink row. I create the file beforehand with WriteFile(..., "", 0644). The mode check should then show the file kept 0644. The row sits before the root-dependent row, so the ordering of that row stays as it is.